The sources wrap at a narrow column width, so short signatures, calls and lookup tables are split across several lines and are harder to scan. The include blocks are not in alphabetical order either: the platform header sits after the plugin headers in the import and export sources, and the Win32 header sits after the plugin API header in the exported-entry-point file. I want the import code, and its siblings, brought in line with a wider line limit and sorted includes, so that formatting is uniform and future edits produce clean, minimal diffs. Nothing about behaviour should change.

Right now the import source wraps everything near 80 columns. `Pick`, `Supervise` and `ImportCounts` all break their parameter lists. The call that starts the download utility through `platform.Start` is split across its argument list, and so is the `journal.Append` condition. The `kDownloadPorts` and `kTimeouts` tables are broken up oddly too. The include block lists "platform/platform.h" after the three plugin headers, which is out of alphabetical order. The export source and the exported-entry-point file have the same two issues, and the plugin API header has the same wrapping. Style is drifting between files and between hand edits.

Nothing here is a defect in behaviour. The need is consistency. The project is moving to a wider limit: the longest reflowed signature, `ImportCounts` with three parameters on the first line, fills exactly 100 columns. Includes should be sorted within each block. Reflowing by hand would only reintroduce the drift, so I'd rather run the formatter over the tree with the wider limit and include sorting turned on, and accept whatever it produces. The other option is to keep 80 columns and only fix the include order. That leaves the awkward splits in place, such as the one-line `kDownloadPorts` table wrapped onto two lines, and it doesn't address the reason people keep hand-wrapping differently.

What changes in this file is purely layout. `kDownloadPorts` fits on one line. `kTimeouts` stays a packed table, now three entries per row aligned in columns. The signatures of `Pick`, `Supervise` and `ImportCounts` collapse onto fewer lines. The `Start` call moves to a continuation line after the `=`. The `Append` condition fits on one line. The header's `ImportCounts` and `ExportGoods` declarations wrap the same way as their definitions, which keeps them easy to compare. Constants such as `kDefaultTicks`, the `static_assert` on nine timeout entries, `kPollPause`, `kPauseAfterDownload` and all comments stay as they are. `kDownloadBauds` keeps its one-per-line layout.

The one edge case that could affect the build is the include reordering. Moving "platform/platform.h" ahead of the plugin headers, and "platform/win32.h" ahead of "plugin/plugin_api.h", only works if each header is self-contained. The plugin API header forward-declares `class Platform`, so it probably doesn't depend on the order. Still, I need to check that the Win32 header doesn't rely on anything the plugin API header used to pull in first, and the reverse. The exported functions also rely on `KOLEKTOR_STDCALL` and `KOLEKTOR_EXPORT`, so I should confirm where those macros are defined and that they are still visible after the reorder.

Everything else has to change together: the export source, the plugin API header and the exported-entry-point file, plus any other sources the formatter touches, and the formatter configuration itself. If only some files are reformatted, the inconsistency just moves somewhere else. I'll keep this as a formatting-only change, separate from any logic work, so review can confirm that only whitespace and include order moved.

For verification, the whole project should build cleanly on the Windows target, so the exported `__stdcall` entry points and their signatures are unaffected. The existing tests for import, export, conversion and journal should pass unchanged. The most useful guard going forward is a formatter dry-run check over the tree that fails on any unformatted file, so the wider limit and sorted includes stay enforced rather than drifting again.